The code that reads a settings file in `loadDocument` crams the file open, the `readAll` assignment and the error check into one condition joined by a comma operator. It is hard to read and review. The read-failure handling should be easy to follow, with the same behaviour and messages as today.

Right now `loadDocument` opens the file, assigns `file.readAll()` into `*bytes` and tests `file.error()`, all in a single `if` condition. The comma operator and short-circuit `||` make this work, but the order is easy to misread. A reader has to work out that the read only happens when the open succeeds. Some compilers or linters probably warn about the assignment inside the condition too. There is no functional bug to fix. The goal is clarity.

I'll split it into steps. A `read` flag starts from `open(QIODevice::ReadOnly)`. Only when the open succeeds do I read into `*bytes` and set the flag from `error() == QFileDevice::NoError`. After that, one `if (!read)` leads into the existing error branch, whose messages using `errorString()` stay as they are. This keeps the two failure causes, open and read, on one reporting path instead of duplicating the branch. Edge cases: a failed open must leave `*bytes` untouched, just as before, and an empty but readable file must still count as a success. Existing tests for an unreadable path should pass without change.